When a file is read whole, all of its top-level nodes end up below the scene root in a single group. Only split, incremental reads arrange them in blocks. Coin draws each sorted transparent shape through its path and scans every earlier sibling on the way, so large files read whole render slowly and never get per-block render caches. The two read paths should produce the same block arrangement. Unchanged blocks should keep their caches across reads. Offscreen renders should be able to use the same arrangement, so their output matches what the viewer draws.

Today `readWhole` empties `m_root` and adds the loader's `whole.root` as its one child, so every top-level node is a sibling of every other. `setChildren`, used for split reads, does something different. It groups nodes into separators of `kBlock` (128) and checks whether the existing children under `m_root` already have that shape. If they do, it replaces only the changed nodes. Otherwise it rebuilds all the blocks. The blocking rule therefore lives only in the split path, and the shape check only looks at block counts, types and sizes. After a whole read, a split file small enough for one block could be mistaken for "same shape". The changed nodes would then be replaced inside the loader's own root.

I want one placement rule that both read paths and the offscreen renderer share, so I am moving it out of this file into a shared block header. One function computes a `BlockPlace` for each top-level node. A second function hangs a list of nodes under a root according to those places. A place is a group index and a slot. A negative slot means the node sits directly below the root at position `group` and is not wrapped in a block. Probably that is for nodes whose effect has to reach later siblings, which a separator would cut off. The exact rule in the shared code still needs a look.

The document keeps the places from the last read in `m_places`. Rather than inspecting the live scene graph, `setChildren` compares the newly computed places with `m_places`. If they differ, it re-hangs everything and stores the new places. If they match, it walks the changed nodes and replaces each one where its place says it lives, either in the block or directly under the root. It skips the replace when the child is already that node, so the other blocks keep their render caches. `readWhole` copies the children out of `whole.root`, computes the places, hangs the nodes in blocks and records `m_places`. A split read after a whole read is then judged against the real arrangement. An empty file has to give empty places and no children.

Other code has to change as well. The header gains `m_places` and a comment that points to the shared rule, and `BlockPlace` needs equality. `renderOffscreen` takes a `TopLevel` argument. When the argument asks for blocks, it renders `inBlocks(scene)` instead of the scene as given, so its callers need updating.

Tests should check several things. A whole read and a split read of the same file should give the same structure under `root()`. Editing one node in a multi-block file should replace only that child and leave the other block nodes identical. A change that shifts the places should rebuild the blocks. A null scene should still pass through `renderOffscreen` untouched.